Page button rules can hand back only a single optional number today, so a command cannot carry anything else, such as free command text, the key page's recycle unit and key setting, or the Pump RNG bytes. Buttons need to post a whole request that holds all of it, and to still post nothing when the operator cancels or types something invalid.

At present each row's rule returns std::optional<long>. OnCommand posts row.code with that value, or posts nothing if the value is empty. The trouble is that the only thing a rule can give back is one long. The free command page throws away its checked text and returns 0. The key page reads its fields and then returns 0, so the unit and setting it just read never reach the engine. My plan is to have OnCommand build an SCommandRequest seeded with the row's code and argument. The rule fills that request in place and returns false to cancel, and Post takes the whole request. I prefer this to widening the return type, because the request object grows with the fields and each rule touches only the parts it owns.

In this file, CurrencyCountry keeps its behaviour. A cancelled dialog still posts nothing. A refused code still shows kCurrencyCountryRefused and posts nothing. A shared SetArgument helper writes the value only when there is one. Context().post and every other page rule also have to change to the new signature. Tests should check three cases: cancel posts nothing, a refused code posts nothing, and an accepted code posts its value with the row's code.